Chord box PNG export assumes every chord box has the same natural pixel width, taken from a single fixed constant. Boxes whose layout is wider or narrower come out scaled wrongly. Rendering should scale from each box's own natural width. Callers should also get a sensible default resolution when they don't pass a width.

Right now chordBoxPng computes pixelHeight from the layout's aspect ratio, which is fine. The scale factor it passes to pictureToPng, though, is pixelWidth divided by the fixed ChordBoxPixelWidth. So if an input's layout is wider or narrower than that constant assumes, the drawing is scaled against the wrong reference. It gets cropped or leaves empty margin inside the image. The natural width has to come from the input itself, so I'm replacing the constant with a per-input chordBoxPixelWidth(input) and using it as the divisor. That function probably derives from layoutChordBox, and it still needs writing or checking elsewhere.

I'm also adding a one-argument overload that renders at twice the natural width, giving crisp output for callers that don't care about size. Any remaining uses of ChordBoxPixelWidth elsewhere need a look. A test should check that inputs with different layouts produce PNGs whose dimensions match their own aspect ratio, and that the default width is exactly double chordBoxPixelWidth(input).